The shared test data set is moving away from giving every wav the same 64-sample body: each sound will be built per sound id instead. The sound-layer tests quietly depend on the old short bodies, because they expect one-shots to end within a single pass of the fixed clock. Once the shared set changes, those tests would depend on whatever length the new sounds have. The sound tests should keep their own guarantee of short samples, including the tests that replace or drop single files, without forcing the shared data set to stay as it is.

Today the PcSound fixture's Start takes testdata::BuildDataSet() by default. The tests AChangeSlowsAPlayingSampleAndIgnoresAnEndedOne and MissingAndDamagedFilesAreNamedAndStaySilent also start from BuildDataSet() and then change single entries. That works only because BuildDataSet currently writes every name in kWavNames as BuildWav(rate, 64), which is about 3 ms at 22050 Hz. The fixture comment even says so. BuildDataSet is about to build each wav with BuildSoundWav(id) and drop its kWavSamples constant. From here I cannot promise the length of those bodies, so any assumption that a one-shot ends inside a pass would no longer rest on anything.

Rather than keep the shared builder short for this one consumer, I will give the sound tests a local helper. It takes BuildDataSet() for the images and everything else, then overwrites each wavs/<name>.wav from testdata::kWavNames with BuildWav(wav.rate, 64). The sound file then states its own assumption about sample length in one place. I could pass a length into BuildDataSet instead, but that would spread a sound-test concern into shared code that other tests probably use with the new per-id sounds. The helper must keep each wav's own rate, so looping and one-shot entries still decode at their listed rates. The key prefix and extension must also match BuildDataSet exactly, or the overrides would add stray files instead of replacing entries.

Both tests that build a set by hand have to start from the helper, not from BuildDataSet(). The pickup test sets a 441-sample pickup after the helper runs, so its 20 ms body still wins. The missing-file test erases and truncates entries on top of short ones. With the fixture comment updated, the existing assertions about one-shots ending on the clock and loops running until stopped should hold unchanged. They are the check that the short bodies still reach the layer.